The chart's axis settings dialog and image export fall short. Switching an axis to manual fills the boxes with the data's extent, not the range actually drawn with its headroom. So pressing OK without edits changes the chart. When the program font is a substitute name, the font dialog does not start on the font really drawn. F1 in the dialog does not open its own help section. PNG export offers no choice of size or resolution, and the PDF page size is not pinned to a single A4 landscape page. Each of these should behave as a user expects.

Today the chart test for the automatic/manual switch records the min, max and increment boxes and expects them unchanged across the switch to manual and back. That is the behaviour I now consider wrong. The boxes hold the data's extent, while the chart draws a range that includes headroom. A user who flips to 手動 and presses OK gets a different plot from the one on screen. I want manual to start on ViewLower and ViewUpper of the axis, formatted the way the dialog formats numbers, through FormatGeneral with 7 significant digits. The test should also assert that the drawn maximum differs from the old max text, so it cannot pass by accident on data without headroom. Going back to automatic no longer promises the old max text, because manual has overwritten it. I only keep the increment check there.

There is a new end-to-end test for the axis dialog. It first sets the left axis title font to QApplication::font(), whose family can be a substitute name rather than a real face. The font dialog should be offered what QFontInfo resolves, because that is what is drawn. The test changes only the point size to 14 and accepts. Afterwards the resolved family, bold and italic must match the drawn font and the size must be 14. That shows a size-only choice does not drift the family.

In the same opening, the test switches to manual and checks EdtMax against the captured ViewUpper. It then presses OK. ViewUpper must stay within a relative 1e-6 of where it was, which is the tolerance a 7-digit round-trip allows. Before OK, F1 is pressed in EdtMin. The help viewer must exist, be on the "graph" page, and have the "axisset" fragment in its source URL. The dialog needs its own help anchor rather than a generic page.

For image export, the PNG path should go through a size dialog named ImageSizeDialog. It has SpinWidth, SpinHeight and ComboScale, plus a LabelPixels read-out. At 500 by 300 with the second scale entry, the label must read "1000 × 600 ピクセル" and the written image must be exactly 1000 by 600. The old check of width of at least 400 proved almost nothing. For the PDF I parse the first "/MediaBox [" with sscanf, hence the cstdio include. I expect 842 by 595 points within 1, which is A4 landscape. If the box is missing the test stops there. I print the surrounding bytes on failure so a different writer layout is easy to diagnose. The unwritable-folder message for a bad PNG path stays as it was.

The production side has to follow. The axis set dialog must fill manual values from the view range and seed the font dialog from the resolved font. It must route F1 to graph#axisset. The chart's export needs the size dialog with a scale factor and a fixed A4 landscape page for PDF. I'll check that the other export callers are happy with the modal dialog. In these tests the onModal hook returns early for any dialog that isn't ImageSizeDialog, so the PDF save and the message box are unaffected.

For edge cases, a negative or zero upper bound would make the relative tolerance 1e-6 × top misbehave. The shoaling run's left axis is positive, so that is acceptable here. The Japanese label uses a real multiplication sign, so the label text must match it exactly.